Update mode only works in the dry run today. The dry run reports which tracks it would keep, make or replace, but a real copy run ignores the setting: it encodes every track again. The new files also carry no record of their sources, settings and audio, so a later run cannot tell that they are up to date. A real run in update mode should leave an up-to-date MP3 alone and say why in the track's log. It should make missing or stale files and write the record into each one's tag. It should end with a line counting what was kept, made and replaced.

Right now CopyProcess::RunTracks builds one TTrackJob per track and starts each as a slot frees up. Every job encodes, tags and writes its file. Nothing asks whether the file already there is still good. The dry-run planner already answers that question through TSheetUpdate::PlanTrack and prints skip, replace or make lines, so the decision logic exists. The real run just never calls it, and the tag writer never gets a record to embed.

I'll keep the decision inside the job rather than planning every track up front on the run thread. PlanTrack can fall through to CheckAudio, which decodes the whole track to compare PCM digests, and that is as costly as the track itself. Asked from inside the job through a KeepFile hook on the job context, the check runs on the track's own thread under the same slot limit. It also gets the exact mp3Path the job settled on, so naming cannot drift from what the job writes. KeepFile returns true to keep the file. For a keep, I log the skip with its reason as a detail, sending it through order_ on the track's lane, because AddLog hands back a handle the detail needs. For a replace or make, I log that and store the plan in updatePlans_ for later.

The record needs the digest of the PCM as the encoder receives it. So when update_ is set, each job gets a TPcmDigestSink. I keep a raw pointer to it in digests_, which is safe because the job owns the sink and jobs live until the run ends. SetUpUpdate also turns on RecordTag and installs AddTagFrames. That hook calls TSheetUpdate::AddRecord only when both a plan and a digest exist, and AddRecord itself gives up on an empty digest or a failed measurement. A track whose audio could not be read therefore gets no misleading record. Both vectors are sized to the track count before any job starts. I should check that the job context really exposes KeepFile, RecordTag and AddTagFrames in that shape and calls them at the moments I assume: before encoding, and while building the tag of the encoded file.

Threading needs care. Each plan slot is written and read only on its own track's thread while the job runs, and the run thread reads it only after the job has ended. No lock is needed, but that has to be stated in the header comment. The counts work the same way. LogUpdateCounts runs after RunTracks has returned and walks workers_. A Kept outcome counts as kept. A Made outcome counts by its plan's verdict, so made and replaced are told apart. Anything else, such as failures, is not counted. The counts themselves are atomics inside TSheetUpdate.

Something else probably needs a look too. The dry run drops the numbered-directory suffix and ignores taken names in update mode, so it looks at the unnumbered paths. The real run has to resolve the output directory and file names the same way, or it will never find the files it should keep.

Tests should cover several runs. A second run over unchanged sources and settings should keep every file, log each skip with its reason, and end with a counts line of all kept. Changed encoder options should replace, and a deleted MP3 should be made, with the replaced and made counts distinct. A newly written file should carry a record that a following run accepts as unchanged. A track whose source is unreadable should be made without a record.